Every failure to open, read or write a file says "计算书" (the calculation report), even when the file is something else: an Excel book being exported, a settings file, a device or a pipe. A user who hits such a message is told that the report failed when the report was never involved. The failure text should call the file simply a "file" (文件). Code that knows what the file means to the user should still name it as the report, the Excel book and so on. The report paths in the commands should keep saying 计算书, with their remedy advice.

Today `FileFailure` builds its message in the constructor as `text(doing, "计算书", path, reason)`. So every open, read and write failure from the disk port reads "无法打开计算书“…”：…", or the same with 读取 or 写入. The class comment admits this: the text names the file as the report, and a caller writing another file renames it through `about`. The default is chosen from the point of view of one caller, but the port sits below every caller. It cannot know whether a path is the report, the journal, an Excel book or a settings file. Defaulting to the report means every new caller has to remember to override it, and any forgotten one shows a wrong noun.

The neutral word is the better default. I change the constructor to pass "文件" and rewrite the class comment so that callers with knowledge name the file with `about`: the report (计算书), the Excel book, the settings file. The other way is to keep 计算书 and patch each non-report caller. That keeps the same trap for the next caller, so I don't take it. `about` already exists and takes the noun, so nothing new is needed in the interface.

The places that really deal with the report must now say so. `with_remedy`, which formats failures from the program's commands, currently uses `failure.what()`. It should use `failure.about("计算书")`, and its comment should say that the files these commands touch are the report and its journal, both named as the report. Its OwnFolder remedy sentence is added afterwards as before. In `export_book`, `read_segments` on the report path can throw a `FileFailure`. I wrap that call so the failure is rethrown as a plain `Failure` carrying `about("计算书")`. The reader then hears that the report could not be read, not some unnamed file. The existing message for a report with no segments already says 计算书 and stays as it is. Other callers that open the Excel book or a settings file probably already call `about` with their own noun. They still need a look to confirm that none relied on the old default.

There are edge cases worth keeping in mind. A message with an empty path ("无法打开文件“”：没有给出文件名。") must still format cleanly. The reasons themselves ("这是一个文件夹，不是文件", "这不是一个普通文件") already say 文件, so the neutral noun sits alongside them without clashing. The failure raised by `BackwardLines` when the file changes mid-read also comes through `FileFailure`, so its text changes too.

The tests at the port level are the ones that move. Every disk-file expectation across the shared, POSIX and Windows suites, and the backward-lines test, now expects 文件 in place of 计算书. That covers replace_atomically, cut, read_tail, append and replace with Chinese folder names, and the assorted failures: folder, empty name, a path under a file, /dev/full, pipes, NUL, a locked file and invalid Windows names. These pin down that the port itself no longer claims to know what the file is.

I should also make sure the command-level tests still see 计算书 and the remedy sentence from `with_remedy`. The export test, when the report cannot be read, should see 计算书 too, so that renaming the default does not quietly change what end users see for the report itself.